On the settlement entry screen, the outstanding distribution grid gets squeezed on shorter windows. The panel stacks the totals box, a save hint and a tall save button one under another below the grid, and it uses generous margins and spacing everywhere. Each of these takes height away from the rows people are allocating against. The grid should keep as much height as possible, and the save should still be easy to reach. The layout also must not jump. Showing the save hint or filling in the allocated and remaining figures should not shift anything above or beside them.

SettlementEntryPanel builds a single QVBoxLayout. In order it holds the section heading, the details grid (party button, payment mode, voucher date), the entry row with fetch and add-row, the grid body with stretch 1, the totals frame, the save hint, and then m_save at a minimum height of 46. The margins are 18/14 and the spacing is 10. The detail controls are 40 high and the fetch and add-row buttons are 44. The grid body is the only stretching item, so every fixed pixel below or above it comes straight out of the rows. On a short window the grid ends up with barely any visible rows.

The biggest saving comes from not stacking the footer. I can put the totals box and the save side by side in one horizontal row, totals at stretch 3 and a small vertical column at stretch 2 holding the save with the hint under it. That removes a whole row of height. The save button can then drop to 42, since it no longer sits alone on the panel's bottom edge. I'm keeping the grid as the only stretching item and not putting the panel in a scroll area, which is what the product entry panel is getting. Scrolling would hide the grid, and the grid is the point of this screen. For the fixed controls, trimming the top and bottom margins to 10, spacing to 4, details to 36 and entry buttons to 40 recovers more height without changing their order. I also want the grid view to reserve room for some rows, so the compact chrome can't squeeze it to nothing. The shared work_room::keepRoomForRows helper does that on m_gridView, and I should check that its header provides what I expect.

Moving the hint creates a jitter problem. A hidden QLabel normally gives up its space, so when the hint appears the save column grows. Because the column sits beside the totals, the whole foot row would get taller and the grid would shrink. Setting retainSizeWhenHidden on the hint's size policy keeps its slot while it is hidden. A minimum height of one fontMetrics line makes sure that slot is a real line and not zero. The hint stays word-wrapped, so a long message can still wrap past one line. The comment should say that a short hint fits the reserved line, rather than claim nothing can ever move.

The totals have the same problem on a smaller scale. m_allocated and m_remaining may start empty and pick up their figures later, styled at 12 pt bold according to the page's styling, so the totals box would grow when the first figure arrives. I'll build a QFont from the label's font, set it to 12 pt bold, and give both value labels a minimum height of that font's line height. If the stylesheet's figure size ever changes, this constant has to change with it, and a comment should say so.

Edge cases: the hint keeps its reserved line even when it is never shown, which costs one text line in the footer. That is the price of stability. The footer row's height is now the larger of the totals box and save-plus-hint, so I should check that the totals box is still the taller of the two at normal font sizes.

A test should build the panel and record the grid body's geometry and the foot row's height. It should then show the save hint with a short message and confirm that neither value changes. It should do the same after setting text on the allocated and remaining labels. It can also check that the save button shares a row with the totals frame rather than sitting below it.